The data-set delete flow still reads process-wide program state for everything it needs about the running installation: the system, home, ini, temp and open data folders, the host name, the connection mode and whether we are in a server mode. Sibling flows such as restore, paste and row choice are moving off that state. Delete should follow, taking those facts from the context it is handed. Then it can be driven and tested with chosen values, and it does not silently depend on globals being set up first. Its behaviour should stay the same.

Today the delete flow asks the globals directly. `IsRemovableDataFolder` builds its list of protected places from `SystemDef.SYSDIR`, `HomeDir`, `IniDir` and `TempDir`, plus `$HOME`. `Run` branches on `IsServerMode()`. On the server path it drops the database under `SystemDef.HOSTNAME` unless the data is damaged, and removes the folder with the global `ConnectionMode`. `Refused` compares the chosen folder against `SystemDef.DataDir` to catch the data set that is currently open. `UpdateParentOfChild` calls `WriteGassanSettingsOf` without any host at all, so that helper probably reads the host name from the globals as well. The only reason the file includes `ProgramGlobals.h` and `SystemDef.h` is to reach this state. A test of the flow would have to mutate process globals, and the flow's real inputs are hidden from its signature.

The restore, paste and row-choice flows are already being moved to read these facts from `ctx_`. They use `ctx_.ServerMode()` for the mode check and `ctx_.Facts()` for the host name, the directories and the mode. They turn the mode into the number the data module wants through `db::ModeNumber`. I'll use the same pattern here rather than inventing another one. It would be possible to pass a bare bool and a few strings into each method. But the context is already threaded through every method of `TDataSetDelete`, so reading from it keeps the call sites unchanged.

`IsRemovableDataFolder` is a free function, not a method, so it has no context. I'll give it the facts struct as a second parameter and pass `ctx_.Facts()` from `RefusedAny`. Any other callers of it will need the same treatment, and I still need to look for them. `$HOME` stays read from the environment. That is an operating-system fact, not program state, and the function keeps checking it. The root-path and empty-folder early returns also stay as they are.

`WriteGassanSettingsOf` needs the host name passed in, so its declaration and any other callers change with it. In `Refused` I'll read `DataDir` once into a local. I'll also replace the bare `SyoriType == 2` with the named `TSyoriType::EmptyPlace`. That is only a readability change, and it depends on that enumerator corresponding to the old value 2, which I should confirm where the type is declared. The `(child && !server) || server` condition before `rows.Reload` keeps its exact logic; only the source of the mode changes. With the includes gone, the compiler will flag any leftover global use in this file.

One edge case is that `ctx_.Facts()` may return a copy. The values are then fixed for each call, which matches how the flows use them: they read the facts for one operation and do not watch them change. Another is that a facts struct with empty directory fields would add empty entries to the protected list. The old globals could have been empty too, so behaviour there should match. The `box.Lines` initializer in `Agreed` only gets reflowed by the formatter; its contents stay identical.

Tests should pin down several things. `IsRemovableDataFolder` refuses an empty string, a filesystem root, and each of the four fact directories along with folders inside them. It accepts an unrelated folder. `Refused` tells the user with `ChosenNow` or `StartedWith` when the folder matches the facts' `DataDir`, and the path delimiters are ignored in that comparison. In server mode, `Run` drops the database under the facts' host name when the data is not damaged, and removes the folder with the mode number taken from the facts. In the other mode it removes the folder with mode 0 and updates the parent of a child row.